When the manager starts, its startup sweep records installs that a kill cut off before their record was written. If one of those recordings fails, the failure is silently dropped. The user never learns that an item on disk has no record. The manager should report each change it could not record, by id, with the reason, so the user can see the state is off.

Today sweepOnStart in tqapp::calls returns void, and its comment says errors are ignored. It builds a tqm::Engine on the configured layout and sweeps its own self-update leftovers when a program path is set. It then calls startSweep. Whatever the engine fails to record during that sweep is lost once the function returns. The engine probably already collects these failures in its unrecorded member, keyed by id with a reason. So I can have the function return that map, a std::map<std::string, std::string>, rather than add a callback or have the function report anything itself. That keeps the calls layer free of UI. It also needs map included in the header.

The comment has to drop "errors ignored" and say what the function now answers. Model::start then hands the result to markUnrecorded before startLoad. How that presents the ids probably still needs a look. An empty map should leave the model unchanged. A test should fake a crashed install whose record cannot be written, and check that its id and reason reach the model after start. It should also check that a clean start marks nothing.